The event-handler type aliases in this header do not follow the formatting convention used elsewhere in the codebase. They attach `*` and `&` to the type (`void* Sender`) instead of the name (`void *Sender`). The two painter-hook signatures are also wrapped in a different style from the rest. Other headers and sources are being brought onto one style at the same time, and this file should match them. The outcome should be consistent pointer and reference placement and line wrapping within the column limit, with no change to any signature or behaviour. The point is to keep reviews free of formatting noise.

The header declares the std::function aliases used for layer, entity, selection and painting events: TVyNotifyEvent, TVyLayerEvent, TVyEntityEvent, TVyEntityAcceptEvent, TVyBeforeInsertEvent, TVyBeforeSelectEvent, TVyEntitySelectEvent, TVyAfterPaintEntityEvent and TVyBeforePaintEntityEvent. They are written with left-aligned pointers and references, such as `TVyBaseLayer* Layer` and `bool& Accept`. The two paint-event aliases break after `=` and then wrap the parameter list under the opening parenthesis of `std::function<void(`. Sibling files are being reformatted so that the `*` and `&` bind to the declarator name. Their function bodies also move to four-space indentation with the brace on its own line. This header is one of the remaining places that still uses the old style.

I am treating this as a pure formatter pass, not hand-editing. A formatter keeps the files consistent and reproducible. Hand-tuning the paint aliases would just be reverted the next time the formatter runs. For the paint hooks, the formatter keeps `std::function<void(` on the alias line and puts the parameters on the lines below with a uniform indent. That packs more parameters per line within the limit. It is less "aligned" than the other reformatted declarations, but it is what the tool produces.

Nothing semantic may move. Every alias must keep the same parameter types in the same order. The trickiest spot is `TVyEntityList *&EntList` in TVyBeforePaintEntityEvent. It is a reference to a pointer, so the reformatted text must still read `*&` and must not become something like `&*`. The same applies to `bool &CanShow` and `bool &Autofree`, which are out-parameters that handlers write to. `const TVyRect &Clip` must keep its const qualifier. The forward declarations and comments above the aliases stay untouched.

No other code needs to change because of this header, since callers bind to the same types. The other files being reformatted in the same pass are independent edits. A test cannot observe whitespace, so the real check is that the project builds unchanged. The existing event tests, such as the TVyTestHost logging of insert, delete and change callbacks, should still pass. Running the formatter again over the file should produce no further changes.